Two parts of the installer read the same ZIP archive that sits at the end of the executable. Each has its own copy of the record constants, the little-endian readers, the ZIP64 handling and the entry checks. The copies already differ in small ways. A fix to one, such as a bounds check or a name rule, can easily miss the other, and then the two may disagree on whether a package is damaged. There should be one shared reading of the archive format, and both readers should keep accepting and rejecting exactly the packages they do today.

Today this file's archive class opens the package and reads the first 4096 bytes. It walks the PE section headers to find where the image ends, and it stops the data at the certificate table when there is one. It then scans a tail of at most kZip64LocatorSize + kEndSize + 0xFFFF + 8 bytes backwards for the end record and checks for a ZIP64 locator just before it. ReadDirectory validates the disk fields, counts and sizes, reads the ZIP64 end record, and works out the archive's base offset. It then walks each central entry: signature, lengths, ZIP64 values, the encrypted flag, the method, stored sizes, and the local offset against dirOffset. SetName turns the name into a relative path, and ReadExtra picks out the NTFS time and the packed CRC.

Another reader carries the same constants, the same Word, Dword and Qword helpers, a ReadFileAt and the same ReadZip64Values, almost word for word. Besides comments, for example who writes the ZIP64 end record, the short-read handling of ReadFileAt differs too. That duplication is the problem. Both must agree on what a valid package is, and two hand-kept copies of bounds arithmetic drift apart.

I'll move the format itself into one shared place. That covers finding the appended archive, locating and checking the directory, reading one central entry with its ZIP64 values, validating and converting names, reading the NTFS time, iterating over extra fields, and finding the local data offset. What stays here is the policy: this file's own Entry layout, allocation, and the mapping of outcomes to error codes. A NoMemory status becomes ERROR_NOT_ENOUGH_MEMORY and anything else becomes kDamaged, as before. The package-specific kPackedCrcExtra stays local because only this reader verifies downloads without inflating. I keep Archive::ReadAt as a thin wrapper so the unpacking code does not change shape. Merging the two archive classes outright would be more tangling than sharing, because their entries and error handling differ.

Each check has to survive the move exactly:
- **Directory:** a zero count still allocates one slot, and the entriesSize overflow guard stays here.
- **Names:** the trailing slash marks a folder and an empty name is rejected. Colons, control characters, empty parts, and "." or ".." parts are refused, and slashes become backslashes. SetName now asks for the length first and fills the buffer second.
- **Extra fields:** a truncated field ended the old walk but kept what was found before it, so the new iterator must stop the same way.
- **Entries:** ZIP64 values come in the order size, packed size, local offset, and only for marked fields.

Other places need changes too. The other reader's header declares ReadDirectory with the old four arguments, and that declaration has to take the directory description instead. The old ReadFileAt there set ERROR_HANDLE_EOF on a short read, while this file's ReadAt did not. I still need to check what the shared ReadAt does and whether any caller there reads GetLastError afterwards. Unpack's local-header arithmetic, the fixed header size plus the name and extra lengths, goes through the shared data-offset helper, and its method comparisons use the shared constants.

Tests should feed both readers the same fixtures and expect the same verdicts. The cases are:
- a plain archive and a ZIP64 one;
- a signed executable padded before its certificate;
- an end record followed by a comment;
- a count that disagrees between the disk fields;
- an entry whose local offset reaches the directory;
- an encrypted entry, and a stored entry with mismatched sizes;
- names with "..", a drive colon or an empty part;
- a truncated extra field.

Tests should also pin down that the NTFS time and the packed CRC are still picked up, and that an out-of-memory result still surfaces as ERROR_NOT_ENOUGH_MEMORY rather than as damage.